A second tamb started by cron, over SSH or under `env -i` can still run beside the first one. This happens when its environment names another cache or home and has no runtime directory. Only one tamb per user account should run, whatever its environment, so that two never compete for the same hold.

Today singleInstanceLockPaths takes a lock in $XDG_RUNTIME_DIR when it is set and always takes one in the debug directory. Both come from the environment. A tamb with no runtime directory and a different XDG_CACHE_HOME or HOME therefore looks at different files and never sees the first one's lock. I want one place that depends only on the account: .cache/tamb under the home directory that the password database gives for the effective user, found through ownEntry rather than $HOME. If that entry is missing or not absolute, the path comes back empty and is left out. The lock function then skips every empty directory, not only the runtime one. In main I create that directory privately, but only when it differs from the debug directory.

Tests would otherwise all share the real account's lock and block each other and the user's own tamb. So TAMB_TEST_ACCOUNT_HOME, when it holds an absolute path, stands in for the home, and every test harness sets it to its temporary home. The executable test should try several cases: no runtime directory, another runtime directory, another cache, another home, and all three changed. In each case the second tamb must refuse to start and leave the hold alone.